When a sky alarm such as civil dawn or the full Moon goes off, the desktop notification gives the event's time in the locale's short format, AM/PM included, even when the user has switched the window to the 24-hour clock. The notification should follow the 24-hour setting, so someone who chose that clock never sees an AM/PM time pop up. The Log line for the same alarm keeps the locale's format. The test for sky alarms should cover both.

Today a due sky alarm writes a line like "Full Moon in 15 min (" plus a time into the Log and passes a text to the notify service with the alarm's key, kSkyAlarmKeyBase plus the alarm. The test case only records the key in its notify lambda and ignores the text, so nothing checks what time format the body uses. The 24-hour toggle, reached by clicking TwentyFourHour1, probably affects other displays but not the text built for the sky-alarm notification. The fix is to format the time in that text with the window's 24-hour setting, and to keep formatting the Log line as it is now.

I would not add a separate case to the table. The muted full-Moon case already takes the "other" branch, so clicking TwentyFourHour1 right after MuteAlarms1 puts both settings into that one case. I will note this in a comment beside the muted field. The test locale probably uses AM/PM, which gives a clear signal. I check for a space, then AM or PM, then a closing parenthesis. The Log must match this in both cases. The notification body must match it only when the 24-hour clock is off. If the locale were already 24-hour, the Log check would fail, so the test depends on the fixture's locale.

The notify lambda now captures the body along with the key, which means capturing by reference. For the production side, I still need to look at where the sky-alarm message is built. The notification text and the Log line probably share one string today, so they have to be split into two strings, or the time passed in already formatted each way. I also need to confirm that the 24-hour setting can be read where the alarm fires.